The test helper header that runs codecs on real files in a scratch folder has grown extra tools. Some of them now duplicate or clash with the shared byte-handling layer, which is being reworked so that every codec reads and builds its structures through one reader and one writer. The test support should shrink to its core job. It should write inputs from bytes, read outputs back, and report a refusal simply as the error's message. Tests should then compare messages directly, and byte building should live in the shared layer.

Today errorOf catches a TagError and rebuilds a "kind: message" string. It checks whether the kind is unsupported and prefixes "unsupported: ", and otherwise prefixes "malformed: ". The malformed and unsupported helpers build errorOf's result and the matching expected strings in tests. The header also carries join, which concatenates byte vectors, and forEachDamaged, which uses an xorshift generator to make corrupted and truncated copies of a seed file. With the byte layer moving to a ByteReader over spans and a ByteWriter that appends and can patch sizes afterwards, join duplicates what tests can do through the writer. Keeping a parallel byte toolkit in the test header would let the two drift apart.

I am reducing errorOf to return e.what() when a TagError is thrown, and "" when nothing is thrown. I am dropping the malformed and unsupported helpers, join and forEachDamaged. One alternative is to keep the kind prefix, but the messages are the contract the tests care about. The kind can still be checked separately where it matters. Removing forEachDamaged loses the damaged-input sweep from this header. Any test that relied on it probably needs another home for that coverage or a deliberate decision to drop it, so I need to check those callers.

Every test that compares errorOf against malformed(...) or unsupported(...) must switch to comparing the bare message, such as a msg:: constant. Callers of join must build their bytes another way. I also need to confirm that include lists still compile once the initializer_list and cstdint uses are gone. A test should pin down that errorOf returns exactly the message text with no prefix, and returns "" when fn does not throw.